Binary deltas between builds of an executable come out larger than they need to be. When the longest match for a stretch of the new file occurs at several places in the old file, the matcher takes whichever one the search lands on, not the one nearest where the data was expected. The block placement then jumps around needlessly, which costs bytes and breaks up runs that would otherwise keep matching. The threshold for leaving the current alignment is also fixed rather than tunable with the other encoder weights. I want smaller patches on real executables.

Right now `SuffixIndex::LongestMatch` narrows the bucket for the first two bytes with a binary search, compares the match lengths of the two neighbouring suffixes `low` and `high`, and returns whichever is longer, preferring `low` on a tie. The caller never says where it expects the match to be, so when an equally long match exists elsewhere the result is effectively arbitrary with respect to the current alignment. In `Matcher`, `Search` already knows `scan + lastOffset`, the old position that continuing the current alignment would land on, but it only uses it for the agreeing-run fast path.

Equally long matches lie next to each other in the suffix array, because they share the same prefix. So after picking the best of `low` and `high`, I can walk outward in both directions, keep only suffixes that still match the full `bestLength`, and choose the one whose start lies closest to `expected`. A short hop is cheaper to encode as a position, and it tends to keep matching past the end of the exact match. I cap the walk at a small constant (eight neighbours each way) so that a long run of duplicate suffixes, such as a big zero-filled region, cannot make each lookup linear. I stop a direction at the first neighbour that matches less, and I stay inside the bucket bounds `first` and `last`. When two candidates are equally far away, I take the lower start so the output is deterministic. `expected` is an `int64_t` because `scan + lastOffset` can be negative or beyond the old file, and the distance has to be computed in 64 bits.

I could scan the whole equal-length range instead. But that is unbounded, and the nearest candidate is usually found within a few slots. I could also bias the choice of length toward proximity, but trading length for distance is a separate decision for the cost model. Here I only break ties.

The other part is the hard-coded 8 in the loop that decides whether an exact match beats the current alignment by enough to start a new block. It should come from `options_.newBlockGain`, next to the other weights in `EncoderOptions`. That field is being added with a default of 4, and alongside it `literalByteBits` and `mismatchPenalty` are retuned. Any other callers of `LongestMatch` need the extra argument, which is worth checking.

Tests should pin down the following. With several identical occurrences in the old file, the returned position is the one nearest `expected`, and the lower one wins a distance tie. The returned length is unchanged from before. Lookups near the edges of a bucket stay in range. Patches still rebuild the new file exactly. Lowering `newBlockGain` should change block boundaries only in the expected direction.